A connection can be freed on one thread while another thread is inside a call that is using one of that connection's statements. The freeing must not pull the statement out from under the running call. It should wait until that call finishes, and only then make the connection and its statements invalid. This guarantee needs a test, so that a future change cannot quietly turn the situation into a use-after-free.

The handle tests already cover single-threaded cases, such as which object an entry lookup clears. Nothing exercises a free that races with a call in progress. `StatementHold` is how a call keeps a statement alive for its duration. I probably should not assume how `SQLFreeConnect` treats an outstanding hold without checking the registry code. What I want pinned down is the observable contract. While the hold is alive, `s1` is still a real object: `VEL_POST` with `kDiagMemory` records exactly one error on it. Once the hold ends and the freeing thread returns `SQL_SUCCESS`, a new `StatementHold(s1)` yields null and a second `SQLFreeConnect(hdbc1)` gives `SQL_INVALID_HANDLE`.

Timing is the tricky edge. I can't reliably know whether the freeing thread is already blocked or hasn't started when I post to `s1`. So I yield a number of times and write the checks to hold in either order, and avoid sleeps or flags that would make the test flaky. The thread is joined outside the hold's scope, so the test cannot deadlock on itself. The file needs `<thread>` included.